When a receipt is printed, empty fields Edit28–Edit31 get filled with "0". That fill fires the dialog's recomputation, so the printed figures can differ from what the clerk saw on screen. The receipt should print exactly the on-screen figures. The save should also learn whether the preview was actually shown, so the chosen print option is remembered only then.

At present, runReceiptPrint walks Edit28 to Edit31 and writes "0" into any empty one through setText. Each of those line edits is wired to textChanged and reruns a computation routine. So the fill itself can rewrite figures, for example turning an unread meter into a charge, and the receipt no longer shows what was on the screen. I want the "0" to appear with no recomputation. The dialog is getting setTextKeepingFigures, which suppresses the routines while it writes. I will use that here, as the save's fillEmpty does. I don't want to disconnect the signals or compute after the fact, because that would mean the print knows the recompute wiring.

The save needs to know whether a preview really appeared, so it can call TFormdyts::rememberPrinted only then. I will add an optional shown out-parameter. It is set false at entry and true only after engine.preview runs. A null pointer has to stay allowed. The early returns stay as they are: the return value still means "carry on", not "printed". So a template that fails to load returns true with shown false. Tests should check that the printed fields keep their figures and that the option is not remembered when no preview ran.